An HTTP client built on this TCP connection class reuses connections between requests. It cannot tell whether a kept connection is really at rest. Stray bytes that were buffered, decrypted or still arriving would be read as the answer to the next request. A connection object handed on through a pool also keeps the previous user's timeouts, event handlers and last reply.

Over TLS, a read "to the end" treats a close without close_notify as a normal end of data, so a cut body passes as complete.

The connection class needs all three fixed, and the header comments should document the behaviour.

Today ReadStreamPart, on a zero-byte read with count -1, sets FClosedGracefully and breaks. The caller gets what it had, as if the stream ended on purpose. Over TLS that is wrong when the peer never sent close_notify, because whoever can reset the TCP connection decides where the data ends. So I keep the break only when there is no TLS or FTls->ClosedWithoutNotify() is false, and otherwise throw ENetClosedGracefully. The HTTP layer can then turn that into its truncated-body error. The comments on ReadStream and ReadStreamPart need to say this. A timeout still throws ENetTimeout first.

For reuse I want one check the HTTP code calls after a response: DisconnectUnlessIdle. It returns at once if the connection is not Connected(). It counts as stray anything in InputBufferSize() or FTls->Pending(). Failing that, it calls FillBuffer(0), a zero wait that only reads what is already there. Data means stray. No data with FClosedGracefully set means the peer left. An ENetError such as a reset counts as closed, but ENetCancelled is rethrown so a Cut from another thread is not swallowed. In any of those cases it disconnects. It never waits, so it cannot slow the hot path. I prefer this to having the HTTP code poke at the buffers itself, since the TLS pending count lives here.

ResetDefaults is virtual and restores ReadTimeout, WriteTimeout, MaxLineLength, the On* handlers, the reply fields and ReadLnTimedOut. TIdTCPClient overrides it to clear Host, Port, ConnectTimeout, UseTls, TlsHost and CAFile. It is meant for the owner thread with the connection closed.

Tests should pin down four things. A TLS read-to-end with a close lacking close_notify throws, and one with close_notify does not. A buffered extra byte makes DisconnectUnlessIdle close the connection. An idle live connection stays open. A peer close is detected.